The model-890 cable page has no test for a cable pulled partway through a send. The cable writes the correction byte by byte, so such a pull can leave the logger with half-new, half-old values. We need to be sure the page never shows the new correction as written, reports the device as not connected, and that a receive after replugging shows what the logger really holds. The test bench cannot do this yet: it can only pull the cable at the very next reply.

Today SimPort arms a pull with PullOnNextReply, which sets a bool that Send checks. The first reply after arming is lost and the port is marked pulled. For a send on the 890 cable, that first reply is the read the send does before writing, so the bench can only simulate a pull before any byte is written. A partial write, the case that matters, cannot be reached.

I will replace the bool with a countdown, repliesBeforePull_. The new PullAtReply(nth) sets it, clamping negative values to 0, and 0 disarms. Send decrements it only while it is positive and pulls when it reaches zero. PullOnNextReply becomes PullAtReply(1), so existing callers behave as before, and PullArmed becomes "count greater than zero". A countdown of replies fits better than counting bytes or hooking the write, because the pull is already defined as "the device starts its reply and the reply is lost".

The test sets the cable to codes 1002 and -350 and checks that a receive shows -0.350. It then arms the pull at the fourth reply: the read, then the answers to bytes 0, 1 and 2. The pull lands on the byte-2 answer, after that byte has reached the device, so the offset's low byte is new and its high byte is old. Then it enters one point, answers Yes and sends. The test pins that the not-connected message appears, that the current line still reads -0.350, and that the device holds 1002 with offset 0xFE06 as a signed 16-bit value. After Replug, a receive must show -0.506. Whether the page passes all of this today still needs checking. Separately, I am making stdout line-buffered in the fault-run main so failures appear as they happen.